When a large scan document is read, the reader reserves room for far more records than the document holds. The bound comes from the shortest possible record, and real records are much longer. The records probably end up shared and kept for the document's lifetime, so their memory should match the records actually read, not a worst-case estimate.

Today the Handler constructor calls records_.reserve(text.size() / shortestRecordBytes + 1). That bound is never exceeded, so the vector never moves. The comment assumes that only pages the records fill take memory. But the capacity is still a reservation sized for the shortest record form, and real records carry longer names, types and models. If that vector is later moved into a shared record block, the slack probably stays with it. I want a count close to the real number. Every record needs a "fileName" key, so I count occurrences of the quoted key with memmem in one pass over the text. I cap the count at the old bound so it can never reserve more than before. For documents this program writes, the count is exact.

A stray match only reserves a little extra. A missing one only means an occasional reallocation, which is why the comment becomes "rarely passed". The extra pass happens before parsing, while the text is still whole, so it does not interfere with ConsumedText handing pages back. I still need to confirm that memmem and its header are available on every platform we build for. A test should check that the capacity after reading equals the record count for a written document, and that an empty document still reads correctly.